On the tools screen, the loudness report's rows are read whenever the table paints, but they only catch up with the store's change notices on the next turn of the event loop. A paint that comes earlier can show a row for a song the store no longer has. The report should follow each notice as it arrives, so no row outlives its song. The figures can still update once per turn.

Today noteChange only records what changed. It sets reloadDue_ on a whole-catalogue change, or adds the song ids to changedSongs_. Then refresh, which runs at most once per turn, resets the loudness model or calls tally_.update. The rows are song slots that the table reads on paint, and a paint can land before that refresh. So the rows can point at songs that were just removed or replaced.

I'll move the model work into noteChange itself. When change.all is set, it resets the model with tally_.reload. When the notice names songs, it calls tally_.update with those ids right away. An empty song set does nothing.

That leaves reloadDue_ and changedSongs_ with no job, so I drop them. The constructor then has to do the first reset itself, because refresh no longer does. I also update the class comment so it separates rows that follow each notice from figures that follow once per turn.

A test should send a removal notice and check the model's rows before any flush.